The location test for a read-only program folder skips itself when the tests run as root, as they often do in containers and CI. Root can write into any folder, so the test never sees a program folder it cannot write. The rule it guards therefore goes unchecked there: the records beside the program are copied into the user's configuration folder once, the user's own file is never replaced afterwards, and a locked configuration folder falls back to the file beside the program. It should run the same for every user, and it should also check that the copy cannot overwrite a file that already exists.

Today readOnlyProgramFolder makes the program folder owner read and execute only, then asks QFileInfo whether it is still writable. If it is, the test assumes root, restores the permissions and calls QSKIP. Otherwise it calls locateSettingsFile in-process, restoring the folder's write bit around every call. For root, the whole scenario is silently dropped. The cause is plain: permission bits do not bind root, so no permissions I set can make a root-run locate see a folder it cannot write.

The way out is to make the locate call as someone else. I could drop the whole test process to nobody with setresuid and setresgid and come back afterwards, the way the record-store test does. But that changes the identity of the entire test runner, and it needs the files arranged before each switch. The profile test is moving to a helper executable started through QProcess for its read-only-folder save, with OrdinaryUser::dropWhenRoot doing the switch only in the child. Using the same helper here, with a "locate" command that prints the chosen path, keeps the test process as it is and shares one mechanism. The helper path comes from VAROLIN_SETTINGS_HELPER, so the build has to define it and build the helper with a locate command. When the helper fails, times out or exits nonzero, I return a sentinel string so the QCOMPARE shows a readable mismatch instead of an empty path.

Running as another user brings its own setup. QTemporaryDir is probably created private to its owner, so I open the scratch folder to 0755 so the child can traverse it. The user's configuration must sit under a folder the child owns, so I create a home folder and hand it over with chown to OrdinaryUser::childUid. For an unprivileged run the chown fails, and that is fine, so giveToChild accepts failure unless isRoot. The file beside the program gets 0644 so the child can read it, and the program folder 0555 so nobody can write it, root's child included. The locked configuration parent is 0555 and stays owned by root, so the child cannot create its folder there. At the end I set the program and locked folders back to 0755 so the scratch folder can be cleaned up.

The checks read the user's file directly from the test process, which is fine since those checks only read. After the first locate, the user's file must hold exactly the records from beside the program. Then I write different content into it, give it to the child, locate again, and the content must be unchanged.

The header comment now promises that the user's folder is never replaced by the records. Checking that only through a second locate proves little if the copy itself would overwrite. So I call Profile::createFile on the existing file, expect it to refuse, and check that the content is still the later one. That pins down the no-overwrite rule at the level of the copy, not just at the level of locate's decision to copy.

The last case needs no change in intent. When the configuration folder cannot be created, locate must return the file beside the program. It now runs through the helper as well, so it holds for root too. The profile test's read-only-folder row changes alongside, as does the record-store test, which no longer skips.